The GIF tests repeat themselves. Three animation tests differ only in frame count, transparency and the ImageMagick options used to build the file. Two error helpers are the same pixel comparison, one per pixel and one over 8×8 blocks. Every such copy is more code to read and keep in step when the comparison or the fixture changes. The other codec test files are being trimmed the same way. I want the GIF file shorter and easier to extend, with no loss in what it checks: disposal modes, optimised frames, transparency and dither quality.

Today the file has three animation tests. OptimisedAnimationComposesLikeMagick uses four opaque frames with "-layers Optimize". BackgroundDisposalAndTransparency uses three transparent frames with "-dispose Background". PreviousDisposal uses three opaque frames with "-dispose Previous -layers Optimize". Each one encodes movingSquare through magickEncodeFrames and calls expectPagesLikeMagick. The only extra work is in the background test, which also reads the file back and checks that page 0 is kIndexedAlpha, that pixel (0,0) has alpha 0 and that pixel (6,5) has alpha 255. I can fold all three into one test that loops over a small table of frame count, transparency and option list. A parameterised gtest suite would also work, but for three rows the fixture and instantiation boilerplate outweighs the cases. A local struct array stays next to the assertions.

I do lose something here: the two hand-picked alpha probes. In exchange I check page 0's type on every case. It must be kIndexedAlpha exactly when the frames are transparent, which also covers the opaque files, where nothing checked before that no alpha appears. expectPagesLikeMagick compares each composed page with ImageMagick's coalesced output. That comparison probably includes alpha, and if so it catches a wrong transparent pixel more broadly than two fixed points do. I should confirm that before I rely on it. Every case writes to the same anim.gif in tempDir, which is fine because each iteration finishes reading the file before the next overwrites it.

The error helpers are meanError and blockMeanError. meanError averages the absolute per-channel difference over all pixels. blockMeanError does the same over the averages of 8×8 squares. If I give blockMeanError a block size, block 1 reproduces meanError. Each one-pixel block contributes its raw channel differences divided by 1, and partial blocks cannot occur. That holds only if the function's final step divides the total by three times the block count. I need to check that tail. If it does, old meanError's division by 3·width·height matches it exactly. The hard-coded 64.0 has to become double(block * block), and the loop bounds and strides use block in place of 8. Images whose sides are not multiples of the block still drop the partial edge blocks, as they do now with 8.

In PhotoIsDitheredWithinASmallError I then call the helper with 1 for the per-pixel comparison and with 8 for the local-average one. The thresholds stay as they are: under 10 and within 1.1× ImageMagick per pixel, and under 2 and within 1.25× over blocks. So the test should behave identically. The comment over the helper should explain both uses: 1 compares single pixels, 8 asks whether dithering kept the local colour.

FewColoursRoundTripExactlyInEveryOpaqueType opens by asserting canWrite and writesPages. Those are capability flags, not round-trip behaviour. The round trip already fails loudly if the codec cannot write. I plan to drop them, but I should still look for whether another test covers these flags, so they do not become untested.

The test should still confirm that every disposal and optimisation mode composes like ImageMagick's coalesce. It should confirm that transparency shows up as the indexed-alpha type only when present, and that the dither error limits hold unchanged. Running the file before and after should show the same numbers from the photo test.